Several source files each define their own small owning wrapper for a POSIX file descriptor. The bundle-signing code, the tree copy and the update download all carry near-identical classes. These copies have already drifted apart: some are movable and some are not, and some have an explicit close while others do not. I want one shared descriptor owner that all of them use, so a fix or behaviour change happens in one place.

In the signing file, the local Fd owns a descriptor. It closes it in the destructor when the value is non-negative, and it offers get(), an explicit bool test and a move constructor. openFolder and the notarize path rely on those. The tree copy's Fd has the same shape without the move constructor. The download code's File has no default argument and no bool test, but it does have a public close() that resets to -1. I will put one shared UniqueFd type in its own header. Each file keeps its local name through a using alias, so call sites like openFolder and writeAll stay untouched. A rename across every use would be noisier for no gain.

The shared type therefore has to provide everything any of the three used. That means construction from an int with a -1 default, move construction (openFolder returns Fd by value), get(), explicit operator bool, and close(). It also must not close twice after an explicit close. While editing notarize, I will rewrap the long write condition so the write comparison reads on one line. A test should pin down three things: moving leaves the source at -1 and does not close the descriptor, destruction closes exactly once, and close() followed by destruction is harmless.